The data table for the test that a held main file is told about once per 読込 button is wordy. Each row takes several wrapped lines and carries an English label ("statement", "history", …) that differs from the button it covers. A failing row should name the actual button, and the table should be compact enough to read at a glance while testing the same six cases.

Today `heldMainFileIsToldOnce_data` streams string literals straight into `QTest::newRow` under labels like "company" or "premiums". Formatting wraps each row over two lines. When a row fails, the report says "company", and I then have to work out which button that means (`cmd設定読込`). Since the button's object name is already the first column, I'll use it as the row name as well. A small local lambda taking button, told and namesFile can call `QTest::newRow(button)` and push `QString::fromUtf8` of both strings with the flag. That makes the UTF‑8 conversion of the Japanese literals explicit and puts each case on one line. It is the same row-builder shape I'm using in `refusedPlaces_data`, so the test files stay alike. Naming rows by hand-picked English labels would keep the lookup step I want to lose.

Edge cases: the button names are unique, so row names stay distinct, and `newRow` receives them as UTF‑8 text. The history note shrinks to a trailing comment, and the premiums comment stays, because that row alone has namesFile false. The test body and its columns stay as they are. The check is simply that the same six button/told/namesFile triples still run, now reported under their button names.